The editor tests compare points and rectangles against expected values within a tolerance. Each file does this in its own way: a local rect helper, a fixture point helper, or EXPECT_NEAR written out per coordinate. I want one shared way to assert that a point or rectangle is near, so these tests stay short and consistent.

Right now the comparison is copied around. One test file has a file-local rectangle helper that checks x, y, width and height against 1e-9. SheetFixture has a point helper, expectAt, that defaults to 1e-6. CanvasMapping, TextLayer and the arrow tests write pairs of EXPECT_NEAR lines for every point. The shared test-support header already holds EditorBench, so it is the natural place for two inline overloads of expectNear: one for QPointF and one for QRectF. Both take a tolerance that defaults to 1e-9. The rect version compares topLeft and bottomRight. That is not quite the old width/height check, but for small tolerances it is effectively the same.

The header needs gtest included. The local helpers get deleted, and CanvasMapping picks up the include and the `using namespace lumora::test`. SheetFixture relied on expectAt's default of 1e-6, so those calls must pass 1e-6 explicitly. Most call sites keep their tolerances. One round-trip check loses its streamed rotation and flip message.